The settings dialog's "start with Windows" box shows the saved flag, even when the registry's Run entry says otherwise. When writing that entry fails, the saved flag still claims the program starts with Windows. The About page and the tray tooltip show a fixed "2.0" instead of the version this build actually is. Quitting while the dialog is open also waits for its window to be taken down, which takes about two seconds under Wine without a window manager. The dialog should show and save what is really in effect and name the real version, and quitting should be immediate. The dialog's tests need to hold it to all of this.

Today `ShowSettings` selects the autorun option from `settings->autorun`. `Apply` copies the option into `settings.autorun` and then calls `UpdateRunValue` with it, ignoring whether the registry write worked. So the box and the saved file can both claim autorun while no Run value exists. The dialog side now selects the box from what the registry holds and saves whatever `UpdateRunValue` reports afterwards. The tests must follow that model, because they currently set the saved flag and expect the box to mirror it.

In `ShowsTheSettingsItOpensWith` I want a test that cannot pass by accident. For each case I set the saved flag to the opposite of `c.autorun` and put the registry in the state `c.autorun` names. The expected selection stays `c.autorun`, so only reading the registry gets it right. This needs a way to write or remove the `LUMORA` value under the Run key the way another program or an earlier run would. I'll add a static `Put` to `RunValueGuard` that uses the same key and value name. A guard instance in the test probably restores the machine's real value when the test ends, so the test leaves no trace. `EachPageShowsOnScreenWithTheSettingsItOpenedWith` also depends on the box's look. There I put the value in place under a guard so the box still opens selected, as it probably did before through the saved flag.

In `RunValueFailureIsReportedAndTheRestOfApplyStillRuns` the write fails, one failure is reported, and the file is still saved. Under the new behaviour the stored `autorun` must be 0 and the box must show unselected. Both are the point of the change. The tail of that test then checks that removing from a missing key is silent. Since the box is now off, one click would turn it on and trigger a second failing write. So I click twice: the box ends up off, but the dialog still counts a change, Apply still runs, and the removal path is exercised. The failure count must stay at one.

For the version, the dialog sets the `aboutversion` control's text, and the tray tip no longer uses the fixed `kTrayTip`. The new test opens the dialog, goes to the About page, and compares the control's text with "版本 " plus `LUMORA_VERSION_WTEXT`. It compares the tray tip with "Lumora\r\n版本V" plus the same macro. I'll include `LumoraVersion.h` for the macro and `ClientVersion.h` alongside it. The tip is read through the fixture's `TrayTipText` helper, which still needs a look to confirm it reads the live tooltip.

The quit case changes meaning. `Open` used to call `DestroyWindow` on a still-open window after the modal loop ended. Now it returns and leaves both the window and the dialog object alive, because the program ends right after. This avoids the slow teardown and still never lets a message reach freed memory. The renamed test checks that the window still exists and that `ApplicationWindowList` still holds one entry. It sends `WM_PAINT` to show the object still answers, and it keeps the existing checks that the parent is enabled and the quit with code 7 is passed on.

This test program keeps running after the quit, unlike the real program. So the test ends by destroying the window itself and checking the list is empty again, so later tests start from a clean list.